Setting a 16-bit or floating-point image on a Python panel today loses its values, because SetMat only takes uint8 (gray, BGR or BGRA). Users who show depth, HDR or scientific data want the panel to keep the real values and map them to the screen, instead of clipping them beforehand.

Right now both Python panel classes pass the array to SetMat through conv::ArrayToMat, and the docstring doc::SetMat promises only uint8 gray, BGR or BGRA. Anything wider is squeezed into 8 bits before the panel ever sees it. I'll switch both bindings to conv::ArrayToRawMat so uint16, int16, float32 and float64 arrays reach the panel with their values intact. Other dtypes still get clipped to uint8, and the shared docstring in this header has to say all of that plainly. Since it now points users to SetDisplayLevels, I'm binding display-level methods on both classes through a shared BindDisplayMethods helper.

The advanced panel's GetRawMat binding and its kGetRawMatDoc go away. Whether anything else still depends on that method needs a look. Tests should pin down that a float32 or uint16 array survives SetMat with its values intact, and that an unsupported dtype is clipped to uint8.